When a requirements line is submitted with a quantity that is not a number above zero, such as "abc", "0" or "-1", the window should refuse it. It should show a quantity message, add no row to the grid, and keep the typed text so the user can correct it.

The requirements window's test already checks that incomplete data gets "商品数据不全，请重新核对！". Then it enters apple juice with quantity "2" and a remark, and submits. Nothing pins down what happens to a bad quantity. Text, zero or a negative could go into the grid, or get silently turned into something else, and a later submit would carry it along. I want the submit handler (超级按钮2) to check the quantity before it adds anything. The check should reject non-numeric text and any value not greater than zero, and give one message, which the test refers to as requirements_quantity_message.

In the test, after enter_apple_juice, I loop over "abc", "0" and "-1" with SCOPED_TRACE. For each one, the last shown message must be the quantity message, the grid must show 0 rows, and the 数量 field must still hold exactly what was typed. Clearing the field would hide the mistake. The existing "2" path then runs unchanged and proves a valid quantity still passes. The message constant probably has to be defined and exposed where the test can use it, and that still needs a look.